Today one on/off setting makes the service take the client address from X-Forwarded-For whatever peer sent the request. Per-address counting should use that header only when the request comes from a load balancer the operator names with --trusted-proxy / WAGETICK_TRUSTED_PROXY. From any other peer, the connecting address should count.

Right now ServiceConfig carries a single `trustForwardedFor` bool that is passed into the HTTP server options. When it is on, the server replaces the peer address with the last comma-separated entry of X-Forwarded-For. It does this for every connection, so a peer that reaches the listener without going through the proxy still has its header believed. A yes/no switch cannot express which peers to believe. I am replacing it with `trustedProxies`, a vector of `boost::asio::ip::address`, empty by default, which needs the address header here and a check that `<vector>` is available.

Config parsing has to accept a comma-separated list of numeric IPv4 or IPv6 addresses. It should reject hostnames and CIDR ranges with a clear message. The server should collect every X-Forwarded-For field, since the header can appear more than once, and hand the resolution to a shared helper. Tests should pin down the cases: a stranger's header is ignored, the proxy's hop is used, and entries the client wrote before that hop are not. Parsing should yield "10.0.0.2" and "::1" from a spaced list.